The standalone panel pages, both the "Minha conta" page and documents built from a fragment, lack the document-level styling that should come before the panel's own styles. Both should carry it, placed ahead of the panel styles, and the account page test should confirm it is present.

Right now pagina_minha_conta builds its output as CABECA, then ESTILO_PAINEL, then ABRE_CORPO and the filled-in PAGINA. documento_do_fragmento opens the style block and writes ESTILO_PAINEL followed by JANELA. Neither writes any document-wide rules, so what a full page needs beyond the panel's own rules is missing. I am adding a separate ESTILO_PAINEL_DOCUMENTO and writing it directly before ESTILO_PAINEL in both builders. I am not folding these rules into ESTILO_PAINEL because that constant is probably also used where the panel sits inside another page, and full-document rules do not belong there. In pagina_minha_conta, the html.reserve call needs to add the new constant's size so the estimate stays consistent.

Putting it first means the panel rules still come later and win when they conflict. The new constant probably still has to be defined somewhere visible to both builders and to the test. In the test DocumentoComEstiloECorteDoCorpo, I add a check that the document contains ESTILO_PAINEL_DOCUMENTO, next to the existing ESTILO_PAINEL check. The doctype start, the title, the body opening and the closing tags all keep their current assertions.